When every definition passed in is written with its inherited properties folded in, the elements they reference (gradients, patterns, markers and the like, reached through url(#…) or href="#…") are still written without theirs. They can then render differently from the source. Referenced elements should carry their inherited properties too.

collectDefinitions walks defs and treats anything found after the caller's entries as a referenced element picked up through "url(#" or "href=\"#" in the output of standalone. Only the first baked entries get bake passed to standalone, because the test is simply i < baked. Referenced elements always sit past that range, so they are never baked, even when the definitions pointing at them are. Whatever they inherit from ancestors, probably style or presentation attributes, is lost once they are lifted out of context.

I will record how many entries the caller gave before the loop grows defs, and bake a referenced element only when baked equals that count. I can't bake it just because its referrer was baked. The seen set writes each element once, where it is first met, so in a mixed call the result would depend on which referrer came first. Tying it to "all given are baked" makes the result the same however the element is reached. In mixed calls referenced elements stay unbaked, as they are today. Tests should cover an all-baked call whose referenced element gains inherited values, a mixed call that leaves it unchanged, and an element referenced twice that is written only once.